The web search lets users choose only AIFF, AU and WAVE as wanted formats, so sounds in FLAC, Ogg, Opus or M4A cannot be searched for by format. Unticking the three formats also drops the format filter completely, which lets those other formats through without the user asking. Users want all seven formats selectable, each one passed in the search URL in a fixed order.

Today the search criteria hold only aiff, au and wave flags. The URL builder adds one format key for each wanted format. It adds no format key when all three are wanted, and also when none is. So a user who wants only compressed formats has no way to say so. The three-format list is the whole limit, and the fix is to add flac, ogg, opus and m4a to the criteria and to the builder. Their format keys go after wave in the URL, in that order. I'm keeping the current rule that "everything" and "nothing" both mean no format key, since an empty format filter would match nothing and helps no one. That rule now applies across all seven flags, not three.

The criteria struct, the builder, and probably the settings UI that sets these flags all need the new fields, and defaults should likely be true. The test table is what pins the behaviour. Rows that turn off only some of the older formats must now also list flac, ogg, opus and m4a. I need a row with all seven turned off that gives only maxsize. I also need a row with only flac wanted, to show one new format is sent alone. Channel, resolution, rate and size keys still follow the format keys.